The player load-defaults step has two rules that nothing checks at their edges. The first is how batting positions are settled on load: a first-class or one-day position inside 1 to 11 is kept, and anything outside that range is replaced. The second is how the starting injury chance depends on injury proneness. Today only the usual cases are covered, so a wrong bound, a swapped fallback or a wrong band would go unnoticed. I want tests that hold both rules exactly at every boundary, so saved careers keep loading into the same squads and the same injuries.

When a player is loaded, setLoadDefaults fills in positions and draws an initial injury. The existing test confirms that a first-class position is derived from the player's skills. My reading of the other rules is this. A first-class position outside 1 to 11 is derived. A one-day position outside 1 to 11 takes the first-class value after that value has been settled. An in-range one-day position is left alone even when the first-class one is derived. None of this is pinned down, and the risk sits in the comparisons: off-by-one bounds at 0, 1, 11 and 12, negatives, and fallback order.

For positions I fix the skills so the derivation is predictable: bowling 20 against front foot 76, which should derive position 4. I then run a table of pairs that covers both ends of the range and both sides of each end. It includes 0 and 12, a negative one-day value, and a case where both positions are bad, so the one-day value should inherit the derived 4 and not the raw input. A SCOPED_TRACE names the failing pair.

For injuries, comparing rates statistically would be loose and slow. Since the test can reseed the generator, I replay the draw sequence instead. The morale draw out of 60 comes first. After it comes a draw out of N, and the player is injured when that draw is 4. For each seed I compute the expected outcome by replaying those two draws, reseed, run setLoadDefaults, and compare mb_injured. N varies by proneness band: 50 up to 10, 35 to 20, 27 to 40, 23 to 60, and 20 above. I test both edges of every band, including 0 and 100, so a shifted band edge shows up as a mismatch on some seed. The loop also needs at least one hit per band, otherwise a test where nobody is ever injured would pass trivially.

The injury path probably needs at least one injury record to pick from, so I push one into db_injuries before running. I should check that the fixture clears db_injuries between tests so the record does not leak into other tests. Both tests rely on the existing setDate helper, and the injury test also on seedRandom and randomDraw.